The same sorted directory listing is written out by hand several times: in the icon search, in the Flatpak cache discovery and in the application and process listing. Each copy opens, reads, filters "." and "..", and sorts on its own. I want one shared way to list a folder's entries in sorted order, so these copies cannot drift apart.

Right now findIconFiles opens the folder with opendir, collects every name except "." and "..", closes the stream, sorts, and only then walks the names. An unreadable folder yields nothing and the function returns early. The Flatpak cache code repeats this pattern inline and sorts full paths. The application listing keeps a private folderNames helper that does the same thing again. I am adding a platform::sortedEntryNames helper that all of these call, and dropping the dirent and map includes where they are no longer used.

The helper has to keep today's behaviour. A folder that cannot be opened should give an empty list, which the loop then simply skips. "." and ".." stay excluded, and the order stays lexicographic, so the files found keep their order. A test should pin down three things: the sorted order, the exclusion of dot entries, and an empty result for a missing folder.